The library has no way to take dated snapshot copies into a folder of their own. A user wants snapshots kept beside the library, or in a folder they choose, with a limit on how many are kept. A snapshot must never overwrite an earlier copy, and it must be durably on disk.

Today the compaction code keeps its own static fsync helper, syncPath, which opens the file for writing or the folder with O_DIRECTORY and calls fsync. It uses that to make its replace-by-rename durable. The new snapshot code needs the same fsync, plus a rename and a collision-free name. Rather than copy the helper, I am moving it into the shared file-write unit as SyncPath. RenameFile goes beside it as a thin wrapper over std::rename, so that both callers share one version. That also lets the compaction file drop its fcntl, unistd and cstdio includes.

FirstFreeName returns base when nothing has that name, else base.1, base.2 and so on. It checks isSymLink as well, because QFileInfo::exists follows links and would call a dangling link free, and then rename would replace it. Tests should pin down that base is returned when free, that .1 and then .2 are chosen when names are taken, and that a dangling symlink counts as taken.